A record whose key or value nests lists deeper than reading accepts, or whose given encoded bytes are cut short, have bytes left over, or are empty, can be written to a file today. Reading then treats it as damage, so the whole table stops reading and the file takes no further writes. Such a record should be refused with the file left untouched.

Right now add_encoded_record checks for an existing key and for ready_to_write, and then writes whatever key and value bytes it is given. The decoder is stricter. It stops at a list at depth MAX_NESTING, and it takes a value only when the value is one whole form with nothing after it. So a record the writer accepts can leave its table unreadable. My fix is to run a pure check over the encoded key and the encoded value before anything is allocated. That means encode_object(key) moves earlier. On failure the function returns RESULT_FAILED. A pure walk over the bytes beats decoding into a value and measuring it, because it builds nothing even for long lists of numbers.

The walk keeps a small array of remaining counts, one per open list. It handles the one-byte and four-byte list counts and the fixed-width integer tags. Every read is bounds-checked against the end of the bytes. It pops empty lists after each element, and succeeds only when the depth returns to zero exactly at the end. The cases that need care are empty input, a count cut short, and a trailing byte. Others are a list opened at depth MAX_NESTING, and sibling lists that close before a full-depth sibling opens. Tests should cover every prefix being refused, one extra byte being refused, and MAX_NESTING+1 being refused while MAX_NESTING is stored. They should also check that a refused write leaves the file byte-identical and still writable after a reopen. The key-ordering test needs updating, because deep absent probes now fail.